Reading an entry's head line checks three digest words, so the digest check runs on every entry read and should cost less than one branch per character. Its meaning must not change: a digest is exactly 64 lower-case hexadecimal digits or a lone "-". Nothing today pins that meaning down byte by byte, so it cannot be safely tightened for speed. We want the faster check plus tests that catch any drift in what is accepted.

Today isDigest returns true for "-", rejects any other length but 64, and then walks the characters with an early return on the first one outside '0'–'9' or 'a'–'f'. That is correct, but it branches on every character, three times per entry. I want to fold the test into arithmetic. I subtract '0' and 'a' and cast the result to unsigned char, so a digit gives 0–9 and a low hex letter gives 0–5, and everything else wraps above those bounds. That includes bytes above 127, which are negative as plain char. I AND the two "out of range" flags and OR them into an accumulator. The length check comes first and returns word == "-" for any length other than 64, so the dash case falls out without a separate branch. I prefer this to a 256-entry lookup table because it needs no extra data and is easy to check by eye.

Since the loop is rewritten, the test should be exhaustive and go through ReadHeadLine rather than isDigest directly. It tries every byte value at position 0 and position 63, in each of the three digest slots, and expects acceptance exactly when the byte is lower-case hex. It skips space and newline, because they end the word instead. It also covers a 65-digit and a 63-digit word and "--". It expects "-" to be rejected as the previous hash, which probably reflects ReadHeadLine's own rule and is worth confirming.